A polygene or polyploid block with very many genes or allele copies makes the calculation build huge lists and loop over a huge number of steps. It can exhaust memory or run far too long. Such blocks should be refused up front as out of memory, before anything large is built.

Today the poly blocks build their classes, gametes and genotypes without looking at size. PolyGenes builds one binomial row of h+1 entries, and every class holds copies of each gene's allele text, so the lists grow with roughly h squared times the allele length. PolyploidGenes walks every (d+1)(r+1) candidate gamete and then pairs gametes. Nothing stops an input that would take gigabytes or hours. The callers probably already handle std::bad_alloc as an out-of-memory error, so throwing that early gives the normal failure path. Inventing a new exception would mean changing every caller, which still needs a look.

In the shared base I want two limits and two helpers. SpendListCost adds a cost estimate to a running total and throws once the total passes MaxListCost. CheckSteps throws when a step count passes MaxSteps. Both are written as !(x <= max), so a NaN estimate is refused too. I use doubles so that the estimates themselves cannot overflow. Callers have to estimate list cost with CopiesCost and call these helpers before building. PolyGenes needs to do this in its constructor for the offspring classes. PolyploidGenes needs to do it in BuildGametes and before gamete pairing.

Tests should pin three things. A block just under each limit still builds. A block well over a limit throws std::bad_alloc before anything large is allocated. The results of normal blocks stay the same.